Painting a band with `fill` leaves the device context's background colour changed to that band's colour. When the DC belongs to the system, later text or drawing on it picks up the wrong background. `fill` should leave the DC's background colour as it was when it returns.

Right now `fill` calls `SetBkColor(dc, colour)` and then `ExtTextOutW` with `ETO_OPAQUE`, which paints the rectangle in the background colour. That avoids making a brush for each band, but the new background colour stays set on the DC afterwards. If the DC is handed to us by the system, for example during a paint or custom-draw callback, whoever draws next on it inherits our band colour. Opaque text, or anything else that uses the background colour, then comes out wrong.

`SetBkColor` already returns the previous colour. So I'll keep that value and set it back right after `ExtTextOutW`. That fixes the leak and keeps the brush-free fill. A `SaveDC`/`RestoreDC` pair would also work, but it costs more for a single attribute. Switching to `FillRect` with a brush would bring back the per-band brush that the comment says we are avoiding. I don't expect callers to need changes, though it is probably worth checking whether any caller relied on the leaked colour.

A test should set a known background colour on a DC, call `fill`, and check that `GetBkColor` still returns the original colour. It should also check that the rectangle was painted in the requested colour.